When a count cell is clicked, the window lists the names page by page. Today the status reads Done even when the list ends well short of the number the cell promised. A page that fails is not reported either: an error status, a chunked body cut off mid-stream, or a body falsely labelled gzip. The user cannot tell a complete list from a partial one. I want the status to say the list is incomplete, give how many names arrived out of how many were promised, and name the page that failed. The names that did arrive should stay listed.

Right now the cell-click handler asks for pages until they run out. In the test, Label8 always ends as Done, and Text8 shows the number of pages fetched. Nothing compares the names collected with the count in the cell's caption. The fetch layer is also too forgiving. Its old comment says it returns "the body whatever the status". A 404 or 500 page therefore comes back as a normal page with Failure::None. QNetworkAccessManager also gives no clear signal for a cut-off chunked body or a gzip body that will not decode. The handler cannot tell a failed page from a thin one, so it reports success.

The fetch layer is being reworked separately. It now reports Failure::ErrorStatus for non-2xx answers, and still keeps the body text for the callers that show it. It reports CutShort for a chunked or Content-Length body that ends early, and Undecodable for gzip that does not inflate. On this side, I make the handler judge completeness against the caption. If the names listed fall short of the promised count, the status becomes 列表不完整：listed/promised个. If a page came back with a failure, the status gets ，第N页载入失败, where N is the page number. Names from earlier pages stay in List1 either way. I would rather compare against the caption than just trust "the page was empty". Pages that run out early and an error page both produce a short list, and only the comparison catches both. Text8 should show the number of pages the caption implies, through listing::pageCount(caption), not the number actually fetched. Otherwise a short list would look like it had fewer pages.

Edge cases to cover. First, a cell promising 57 that yields 57 on one page should still read Done. Second, zero names across three pages of a 250 cell. Third, 100 names and then empty pages. Fourth, a caption of a billion with one page of 100. There only one request goes out, and the status reports 100/1000000000 with no failed page. The handler probably bounds how far it follows a huge caption, and I should check what rule decides that. Finally, the three failing second pages (500, cut chunked, false gzip) must each stop the loop at page 2 and name page 2.

The test rig changes too. The test no longer uses rig.serve(perPage). It sets the first page explicitly and installs a fallback for pages 2 and on, from a table of named replies: empty, 500, cut, and gzip. An empty key leaves the fallback at its default. The cut reply declares a chunk of the right size, sends it, and then closes without the final zero chunk. The test needs the listing header for pageCount.

The test should pin down five things: the number of requests, the last target, the count of listed items, the Label7 and Text8 pair, and the exact status text. The last listed name should still be n<listed>.com, so the test also confirms that the names kept are the ones that arrived.